The block cache that buffers archive reads keeps each block in a std::string used as a raw byte buffer. Each load resizes it, which can zero-fill bytes that are about to be overwritten. It should hold one fixed buffer, sized once, and return exactly the same bytes and end-of-source results.

Right now `load` calls `m_block.resize(m_blockSize)` and then shrinks the string to whatever `readAt` returned. So after a short read near the end of the source, the next load grows the string again and value-initialises bytes that `readAt` then overwrites. The string is never used as text. Only its size matters, as the count of valid bytes. I'd rather allocate a `char[blockSize]` once in the constructor and track the valid length in a separate `m_filled`, which starts at 0 so the first access always loads. `read` then copies with `memcpy` from the buffer, bounded by `m_filled` instead of `size()`, and needs `<cstring>`. The header swaps `<string>` for `<memory>`.

In `byteAt` I'll test `offset < m_start` before computing `offset - m_start`. The old order was already correct because of the `||`, but the unsigned subtraction no longer runs before the bound check. A zero block size still works, since `new char[0]` is valid. Tests should cover several cases: a byte past the end returns -1, a read spanning block boundaries, and a short final block followed by a seek backwards. A lookup just before `m_start` should reload rather than index.